The caption text on skinned forms can draw outside the area reserved for it. Glyphs, and probably the shadow pass as well, can paint over the caption buttons or past the edge. The title should stay clipped to its caption area, whatever the font or window width.

PaintCaptionText first truncates the caption with TruncateTextWide to the width of `area`. It then builds DrawText flags through theme.DrawTextBiDiModeFlags from DT_SINGLELINE, DT_VCENTER, DT_LEFT, DT_NOPREFIX and DT_NOCLIP. Truncation works from a measured width, but DT_NOCLIP lets DrawText paint outside the rectangle anyway. Italic overhang, rounding in the measurement, or a right-to-left layout can all push pixels past `area.right`. When HasCaptionShadow is set, the rect is also offset by one pixel with OffsetRect before drawing, and the painted shadow may escape the reserved strip, probably onto the border or the buttons.

The simplest fix is to drop DT_NOCLIP so DrawText clips to the rect it is given. That seems better than shrinking the truncation width or adding a manual clip region, since DrawText already supports clipping. I should still check that vertical centering with DT_VCENTER does not cut off descenders when the caption rect is tight. I also need to confirm that the shifted shadow rect still behaves sensibly. A test should render a long, italic, RTL caption and check that no pixels appear outside `area`.